On the day timeline page, pressing Play while a local player still exists but its reader has already ended does nothing useful. It tries to seek a list that no longer plays. The timeline page should do what the other search pages already do: drop the finished player and start a fresh playback at the chosen time.

Today CLocalTimelinePage::OnPlay treats playback as running whenever host->LocalPlayer() is non-null and the play list is not empty. A player whose reader has finished still passes that test, so the page calls MoveRunningPlayback on a dead player instead of starting anew. I want the check to also require player->IsRunning(). I fetch the player once, before taking the list lock, and reuse that pointer. When playback is not running but a player object is left over, I call host->StopLocalPlayback() first. The comment I add says the player goes with its list before the new request is posted, so the new request starts clean and does not reuse the stale list.

The node-rewind loop is repeated in several pages. I'm moving it into CLocalPlayList::RewindNodes, and MoveRunningPlayback, the file list, event and bookmark paths will all call that. The existing test that checks every page replaces a player whose reader has ended should extend to the timeline page. It should pin down a third stop, a third started request, and no pending jump on the old player.